Tower file problems are currently stored as finished English and Chinese sentences. That means they cannot be shown in other catalogue languages such as pseudo, and their wording lives outside the catalogue. Each problem should be said through a catalogue message whose arguments come in both languages. Event texts already work this way, and the same handling should be shared rather than written twice.

For an event with a catalogue id, said() walks e.args. It turns each dstring into text::Arg::both(a.en, a.cn) and then builds the Message with Message::of. The tower reader's problems are about to become a catalogue id plus dstring arguments instead of two prebuilt strings, so they will need the same conversion when a report is shown. Copying that loop into a second place would let the two drift apart.

I'll put a msgBoth template in the message header next to msg. It accepts any range whose elements have en and cn members, so a vector of dstring from an event works, and so does the args of a TowerProblem. said() will then call it directly. I'll also bring the example id in msg's comment up to date. An empty range should produce a message with no arguments.

Tests should pin down that a problem renders with each language's catalogue words. The save test is being extended to check both English and Chinese. The reader's problem() has to change as well, and so do the callers that used to pass English and Chinese text.